The main window's "ｵｯｽﾞ取得" (fetch odds) and "速報取得" (fetch flash news) menu entries are always greyed out, with a tooltip saying they are not ready yet. A user looking at a race card cannot refresh that race's odds or its day's weights and changes by hand. Both commands should work against the race shown on the card, using the racing kind's own link. If that link is missing, the user should get a warning naming what is needed. The entries should be off while a race is still loading or a fetch is already running, and on otherwise.

Right now BuildActions creates the odds and sokuho actions through AddPendingAction. That helper adds an action with no handler, disables it, and sets a "準備中です" tooltip. Nothing ever enables these actions. On the card side, StartDenma passes only an `online` flag. The card's FetchLatest relies on one `fetch_latest` service that takes a race and returns a code. So there is no path from the menu to a per-race odds or flash fetch, and no way for the menu to know whether a fetch can run.

The card is getting the real behaviour. TfraDenma gains btnOddsGetClick and btnSokuhoGetClick, and each one takes a silent flag. Both run through a busy guard. TfraDenma also gets a FetchesEnabled signal, which it emits false in BeginShow and true in EndShow, and false and true around each fetch. DenmaServices swaps `online` and `fetch_latest` for `index_values`, `fetch_odds` and `fetch_flash`. Because of that, this window has to stop setting `online` and must supply the two fetch functions instead. AddPendingAction then has no callers, so I drop it.

For the menu I add the actions normally and connect `triggered` to the card's two slots through lambdas. The lambdas are needed because the slots take a defaulted bool and `triggered` passes a `checked` bool. Connecting directly would hand `checked` in as `silent`, which is wrong. I connect FetchesEnabled to a lambda that toggles both actions together, so the card decides availability and the window does not track race state twice. The actions start enabled until the first signal. That is harmless, because the card's handlers return kNothing when no race is shown.

In StartDenma, the fetch for a race goes to the import window of its racing kind. Local races use LocalImportWindow and central races use CentralImportWindow. Each window exposes a `realtime()` fetcher. I put the lookup in a shared `realtime_of` lambda. If the window is missing and the call is not silent, it shows a warning and logs it through Info. The local case says the race has to be registered with 地方競馬ＤＡＴＡ, and the central case says JV-Link is not installed. When the call is silent, as it is while a race opens, the user should not get a box. In either case the fetch returns result::kFailed. Odds use FetchRaceOdds with the race key, the race's odds_category, the dialogs and the silent flag. Flash uses FetchMeetingDay with the race date formatted by FormatYmd. I also pass `index_values_.get()` so the card uses the program's index values rather than only stored files.

One alternative is to keep a single fetch_latest-style callback and have the window pick what to do. That would hide from the card which fetch is running. It also could not give separate busy guards or the quiet run when a race opens. Two explicit functions keep the card in charge of ordering: the flash fetch runs first, then the odds.

Tests should cover the following. Asking for odds before a race is shown returns kNothing. Opening a race with DenmaGetBataijuOdds set runs "silent flash" and then "silent odds <key>", and the last FetchesEnabled value is true. Later button presses are not silent. A successful odds fetch reloads the stored odds, while a failed one leaves them as they were. The sokuho button calls the flash function. I should still check by hand that the menu entries enable once a race card is showing and that the missing-link warnings appear.